When an operator chooses to switch operator from the exit prompt, the main window hides and the login comes back. But every window the first operator opened stays open. The next operator then works in windows opened under someone else's name and rights, and pressing a function key brings back the old window instead of a fresh one. Switching operator should close every open window before the next login. It should stop only if a window refuses to close because it holds unsaved work. Separately, an operator who logs in with the published default password should be asked to change it straight away. An operator whose password is not the default should not be asked.

Today, in `MainWindow::closeEvent`, the `SwitchOperator` answer only calls `hide()` and emits `switchOperatorRequested()`. Everything held in `m_windows` stays alive, so `openedWindow` still returns the previous operator's windows. I'll add a pass that goes through `m_windows` and calls `close()` on each visible window, so each one can still veto the close. If any window keeps itself open, the switch is abandoned and the main window stays. Otherwise each window gets `deleteLater` and is erased from the map. Just hiding them, or deleting them outright, would skip the windows' own unsaved-work checks, so I'd rather go through `close()`. A null `QPointer` entry is erased without any call.

For the default password, `ShellController::onLoggedIn` shows and activates the main window. It never looks at `m_context.session.defaultPassword`. I'll queue a zero-delay `QTimer::singleShot` on the main window. It checks the flag and runs the existing "管理员密码修改" command. Deferring it lets the login finish and the main window come up before the change-password window opens over it.

The tests belong in the `ShellRun` fixture. The first one opens all twelve function-key windows and holds them in `QPointer`s, since they may be deleted. It answers `SwitchOperator`, closes the main window and flushes deferred deletes. Then it expects each window to be gone or hidden, and `openedWindow` for F1 to return null. After logging in again, F1 must create a thirteenth window rather than reuse an old one. This needs the `QPointer` include. The second test registers a counting `ChangePassword` factory and restarts. A non-default login ("li") must not trigger it. Then a switch to admin with "61730" must trigger it exactly once. Both logins need `processEvents` because the check is queued. The path where a window refuses to close is not covered by these tests and probably deserves one later.